The test that fires every command during every exchange (scan, query, Module State Apply, programming run, port test) only loosely checks what reaches the bus. It compares the first logged frame and counts frames sharing its first two characters. A turned-away command that slips out a frame with a different command byte goes unnoticed, and so does a programming run that addresses its modules in the wrong order. The test should require that the bus log after the exchange holds exactly the exchange's own frames, in order, and nothing else. Its purpose is to prove commands are truly turned away.

Right now each row of everyCommandDuringEveryExchangeIsTurnedAway_data carries one string: the first frame the exchange sends, or an empty string for the port test. The test body works out an expected count by hand: 8 for "run", 0 for "ports" and 1 otherwise. It waits until the log has grown by that count. It then checks that the first new frame matches the row's string and that the number of new frames starting with the same two characters equals the count. That leaves real holes. The size wait is a QTRY_COMPARE that can succeed at one instant, and nothing afterwards bounds the total. A stray frame from a command with a different leading byte is simply filtered out. For the run, only the first frame (module 2) is pinned, so the order and values of the other seven are never looked at.

I want each row to state the whole sequence the exchange puts on the wire, as a QStringList. For the run that means "53" frames with value 0x05 for ids 2 through 8 and then id 1. Query and apply each get their single frame, scan keeps its literal broadcast frame, and the port test gets an empty list. Building the frames from command, id and value through a small helper keeps the rows readable and makes the run's id order obvious, instead of spelling out eight hex strings.

The body then waits until the log holds at least before plus the list's size, and compares everything logged since before to the list exactly. Any frame a rejected command managed to send would land before the exchange's last frame, so by the time the expected count is reached the extra frame is already in the slice and the exact comparison fails. This also removes the hand-kept 8/0/1 table, which could drift from the rows. For the port test the list is empty, so the wait passes at once and the comparison demands that nothing was sent at all.

The rest of the test stays as it is: the progress title or settings-form checks before, and the single About box after. What the test should pin down is the exact order and content of the exchange's frames and the absence of anything else.